When a patients worksheet is imported, a date typed into a cell arrives as a bare serial number such as 45000. Nothing tells the parser that the cell is formatted as a date, or whether the workbook counts days from 1900 or from 1904. Inline-string text also keeps its raw "_xHHHH_" escapes. Date cells should be recognisable, the date system should be known, and inline text should read the way it does in the spreadsheet.

Right now WorksheetStream hands each SheetCell to the sink with only its column, its text and a kind. For a number cell the text is the stored value. The cell's "s" style attribute is never read, so a sink cannot tell a date from a plain count. The workbook's date1904 flag is lost in the same way. Separately, inline-string text goes out as the XML gives it, with "_xHHHH_" sequences still encoded. Shared strings are read with those escapes decoded, so inline strings should match.

My plan is to keep the worksheet reader format-agnostic. It takes an optional CellDateStyles pointer, defaulting to null so existing callers are unaffected. For a number cell it parses the "s" attribute and asks whether that style index shows a date. An absent or unparsable "s" falls back to style 0. SheetCell gets a dateStyled flag. That flag stays false for a number cell whose value came from an inline string, because that cell is reported as kind other.

Working out which number formats are dates belongs to a separate class. The package has to locate the styles part through the workbook relationships and read workbookPr's date1904, which counts as set when it is "1" or "true". When there is no style sheet, no style counts as a date.

Tests should cover:
- a number cell with a date style versus one with a non-date style;
- a missing or garbage "s" attribute;
- a null dateStyles pointer;
- inline text containing an escape.